Repair-item staging (T_Table1) and scratch lines (T_Table) are stored under the document number. When an estimate is saved, the number can change, and the lines then have to be renumbered in T_Table. That ties open lines to a number that is not final and can collide with lines already stored under that number. Staging lines should instead belong to the calling form's own key, so a number assigned late no longer affects them and lines left behind can be told apart.

Right now every RepairItems staging function (stagedStatement, stage, stagedCount, saveStaged) takes a docNo and uses it as the id in T_Table1. The estimate save path calls nextNumber when the number is empty or already stored, and then runs an update on T_Table to move the lines from the old number to the new one. The lines are keyed by something that changes during a save. The staging table and the scratch table both depend on that number.

The scratch lines now get their own key, built from the form's copy token and a serial, and saving passes h.linesKey. The staging functions should follow the same rule. The SQL stays the same and only the meaning of the id changes, so in this header and its implementation I rename the parameter to linesKey and fix the section comment. Renaming the parameter makes it clear that callers must pass the form's key and not the number. The header comment on saveStaged still speaks of "the document"; I'll leave it, though it reads a little loosely now. saveStaged copies the T_Table1 id straight into T_Table, so the labour lines land under the same key the scratch grid reads. That is what the estimate save then selects by h.linesKey. I still need to check each caller of stage and saveStaged and make sure it passes the form's key and not the document number.

A test should stage items under a key, check that stagedCount returns that count, and save. It should then confirm the lines sit in T_Table under the same key with wx_zt 1 and that T_Table1 is empty. It should also confirm that saving with nothing staged is refused with NothingStagedText.